The readworldfile documentation needs to match the stricter checks it is meant to describe. Values that are not finite, such as "inf" or "nan", should be rejected. Longitudes beyond ±180° should be rejected, not only those beyond ±360°. The latitude and longitude limits should apply to the corner position. A world file with these values currently places a picture nowhere sensible.

The comment on readworldfile says it returns 1 for BMP, 2 for JPEG, 3 for PNG and 0 on failure. It treats lines 1, 4, 5 and 6 as invalid only when they are missing or not a complete number with "." as the decimal point. Words like "inf" or "nan" may still count as complete numbers there, and the longitude limit is ±360°, which lets a picture sit outside the normal world range. I'm tightening the contract: a line must be a finite decimal number in full, and the corner latitude must be within ±90° and the longitude within ±180°. The pixel-size rule (0 or beyond 1e7) stays. So does the rule that the out values are set only on a non-zero result.

This header comment only describes the behaviour, so the parsing and range checks in the implementation need matching changes. Those checks still need a look. Tests should check several things. A world file with "inf", "nan" or a trailing non-numeric character on a required line returns 0. A longitude such as 200 returns 0 while 180 is accepted. Latitude ±90 is accepted, and the out values stay untouched on failure.